Devices stacked on another device, such as VLAN, macvlan, macvtap, ipvlan and ipvtap, are currently listed as if they were independent. Their frames are already seen by the capture of the device beneath them. Capturing or counting them as well would double-count that traffic. Users should see such a device reported as counted on its lower device. That report has to survive the trip between the helper and the client, and the protocol test has to pin it.

The devices message carries each device's state as a raw number. Today the protocol test checks that a nonsense value such as 99 is refused and that Ready round-trips. I am giving the device-state enum a new last member, Stacked, and reusing strError to name the device that a stacked one is counted on. DescribeState will render it as "counted on " plus that name. Because the state travels as a number, the decoder's range check has to admit the new value and refuse anything past it. A fixed 99 would no longer test that boundary. So I derive the boundary from Stacked itself: last + 1 must be rejected.

Then I need to prove a Stacked device survives encoding and decoding with its state intact and strError still holding "eth0". Otherwise the client would show "counted on " with nothing after it. I use ASSERT_TRUE before dereferencing so a decode failure doesn't crash the test. The decoder's check on the upper bound probably needs a look, in case it compares against Ready explicitly rather than the last member. The link-table resolution of which device is lowest is tested separately, in the link-table tests.